The case session holds program-wide settings that have nothing to do with the open case: the stored language code, the style number and its file, and a reset that also deletes the program's data files. These belong with the program's settings, and the session only needs to know whether it should give explanations. The main window also wants its own undo stack to follow the session's history, but today it cannot tell when a single step is taken or when the history starts over. Opening an old heir-list file shows as unmodified, even though saving it writes a different format.

Today `openStorage()` ensures the database and also reads the language code from it. When that throws a `VarzunError`, it falls back to `readLanguageCodeOrDefault` and rethrows. `setLanguage` writes the code through `LanguageSetting::store`. `loadStyleNumber` and `storeStyleNumber` go through `StyleFile`. `resetProgram()` forgets the style number, clears the case state, outcome, guided state and history, emits the mode, change and history signals, and finally calls `DataReset::deleteDataFiles`. `explain` gives nothing when `ProgramLanguage::fromCode(m_language)` finds no language. So the case object ends up owning a language string, a style string and the deletion of files.

I want those concerns to sit with the program's settings. The session will keep only a const pointer that is handed in from outside. `explain` will then return `std::nullopt` only when settings are present and say they do not explain. With no settings, every explanation is given. That keeps the session usable in tests and tools that never set up settings. `openStorage` shrinks to ensuring the database and making the first engine forget its rows. The catch-and-fallback goes with it, because the language is no longer read there. Whatever reads the language after a failed open now has to do it on the settings side, and that still needs a look.

The reset becomes a plain discard of the case. It clears the same state, computes nothing because the data underneath is about to go, and emits the same signals as before. It also announces that the history starts afresh, in place of deleting files. Deleting the data files, and then reopening storage, becomes the caller's job. I need to check every caller of `resetProgram`, `languageCode`, `setLanguage` and the style methods and move them over.

For the window's undo stack, `historyChanged` alone is not enough. It also fires on undo and redo and does not say what happened. I am adding two notifications. The first carries the step name from `commit`. I emit it right after `refreshModels` and before `setModified`, so a mirror already holds the step when the modified mark arrives and can place its clean index correctly. The second says the history starts over. It fires from `startMode`, `newCase`, `load` and the discard, each time after `historyChanged`.

For opening, `CaseFile::readContents` tells me whether the file was an heir-list file. After `load` succeeds, I mark such a case modified and set `m_cleanPosition` to -1, so that undoing back never looks like the saved state. I only do this when the case is not already modified. `load` emits its reset notice before this marking happens, so the window has to follow the later `setModified` notification as well. I should confirm that it does. The error wrapping around `load` stays as it is.

Tests should pin down a few things. `explain` with no settings still explains, and with settings that do not explain it returns nullopt. The step notice arrives before the modified change. The reset notice fires on new, open, mode start and discard. After a discard there is no state or history and nothing has been computed. Opening an heir-list file leaves the case modified, and undo never returns it to clean. The test harness includes also move to their `ui/` paths.